The budget view's 合计 row works out what is left and the percentage used from all spending in the month, so spending in categories without a budget eats into the remaining amount of the categories that have one. That row should compare the budgets only with spending in budgeted categories. Budgets also need to be stored in ledgers made before budgets existed. The add/edit form should show a live line with the month's spending for the typed category, counting the entry being typed, and say when it goes over budget.

Today the 合计 row takes the sum of the budgets and subtracts the whole month's spending. Take a month where 交通 has a budget of 200 and nothing spent, and 家庭支出 has no budget but 127 spent. The row then reports 73 left and 63.5% used, though no budgeted category has spent anything. The other case behaves the same way: 人情往来 at 300 and 医疗 at 50, with a refund of -5 under 医疗, show 255 left because 100 of unbudgeted spending is subtracted too. I want the 已用 column to keep summing everything, 127 and 95 in those cases, but the remaining amount and the percentage should count only rows that carry a budget. That gives 200 and 0.0% in the first case. In the second the refund raises the remaining amount to 355 and the percentage becomes -1.4%, the same way the 医疗 row already shows -10.0%. I'll update those two expected rows in the table test and leave the others as they are.

Budgets have to live in the ledger file. Older ledgers have no budget table, and I don't want to change them just by opening them. The table should appear on the first write that stores a budget. Removing a budget from a ledger that has no table should do nothing, so ledgerschema::hasTable stays false. The columns are 项目类别 as a TEXT primary key and 每月预算 as an INTEGER that is not null. A typeof check makes sure the amounts are really stored as integers and not as text. The table needs its own check that refuses what the view refuses, such as 0. Writes go through LedgerService::run, so a rejected value throws platform::Error and the whole write rolls back. The test also confirms the entries are untouched.

For the form's line I need the month's spending for a category on every keystroke. Rereading the ledger through LedgerReport each time is the obvious route, but it costs a full scan per key. Instead I'll keep per-month, per-category sums in a budget::MonthSpending object. It is counted once by recount and updated by follow whenever LedgerService emits changed. The risk is drift, so the test drives 60 random rounds of add, update, delete and batch add. The inputs are messy: a category with a leading space, an empty category, dates like 2026-12-05 and 2026/2/30 and 上周, kinds padded with whitespace or unknown, and amounts like abc, 12.5, the empty string and 2147483647. After every round the kept sums for February, November and December 2026 must match expenseByCategory. At the end countedRows must equal that of a fresh recount.

The line itself has several edge cases that the test pins down. The category is trimmed. An expense kind counts the typed amount. An income or an unselected kind counts nothing. An amount that can't be read yet, such as "1,000", adds nothing, and the line still shows. Reaching exactly the budget is not over. One more yuan is over, and the text switches from 剩余 to 超出. A date in another month gets a "2026年11月" prefix in place of 本月. A category with no budget shows only 已用, or nothing at all when that is zero. An unreadable date or an empty category gives an empty line.

When editing, the stored row's own contribution has to be taken out before the typed values are added. Otherwise the edited row counts twice. The fixture row 电费, with id 3 and 215 on 2026/12/6, shows this. Retyping the same values keeps the total at 380. Raising the amount to 400 gives 565, which is over. Switching it to income drops the total to 165. Moving it to another category or month removes it from 家庭支出 and adds it to the new group.

The UI tests probably need follow-up work too. Committing a cell edit takes an extra pass of the event loop, and double clicks should first select the cell. The category list should be written in the ANSI encoding.